Tests that post voucher lines still build them as a raw 42-slot argument vector. They index positions through the `iv` constants with a minus-one offset and fill every numeric and date slot by hand. The voucher writer is moving to a named per-field line, and the tests should describe a line by its fields so they stay readable and keep compiling.

In this test file, `line(debit)` builds an `IvArgs` of 42 blank-text slots. It sets voucher, rate, account, debit and credit by `iv::X - 1` index. It then zeroes the Neto…Neto8, Igv, RefAmount and RefIgv slots and blanks the four date slots, so the writer never sees a stray text where it expects a number or date. That boilerplate is duplicated in the balance test. The writer no longer reads positional `Args`, so the vector form stops fitting. Other tests now get a ready line with account "6011", rate 1 and the given debit from a shared `posting_test::accountLine` helper.

I'll make `line` return a `dalvo::VoucherLine` straight from `accountLine(debit)` and drop the `IvArgs` and `iv` aliases. The defaults the old vector set by hand (zero amounts, empty dates) now probably come from the line type itself, and that needs a check. The key-case tests must still pass unchanged, which shows the line's contents carry over intact.